The host's benchmarks only exercise resistors, so they can't show whether describing, saving and loading stays linear for the other element kinds a real schematic holds. Those kinds include the ones that write data files. I want the scaling benchmark and the child-process scale runs to use mixed schematics that cycle through most element families, with roughly a quarter writing data files. The checked sizes should be ones such a mix can finish quickly. The memory gate should also run at a size we can afford on every check, so per-element costs in any kind surface early.

Today DescribeCommand/N builds schematic text of N resistors, one in twenty nonlinear with a characteristic of data pairs, and runs the two-pass describe at 2,000 and 20,000 elements. The check script fails when the larger takes more than 11 times the smaller. The --scale mode runs `describe`, `save` and `load -o` as child processes on schematics of N linear resistors only. So any per-element cost that grows with schematic size in another kind's code path goes unmeasured. I suspect such costs exist. The edit-script runner builds listings we never read when adding elements or reading characteristics. The command's NewFiles record copies the whole planned-file list, which grows with the schematic.

I'll switch DescribeCommand and the --scale schematics to a mixed set, kMixedKinds, of 27 element kinds cycled through. About a quarter of them write a data file, so the file plan and the cleanup of new files are exercised too. A mixed element costs more than a resistor, so the checked pair drops to 1,000 and 10,000. The 11-times bound stays. The old per-element timings in the comment described resistors, so I'll drop them rather than keep stale numbers. DescribeBuilt stays as it is: a prebuilt schematic of resistors, half nonlinear, shown but not checked. Its comment just needs to say it uses resistors now that the other benchmark doesn't.

The check script will use --scale at 2,000 and 20,000 for a memory gate. The large runs at 100,000 and 1,000,000 stay manual. Alongside the header, the host's runners get makeListings set to false, and NewFiles keeps only a pointer to the plan. Its destructor must tolerate a null plan when Note was never called.